Every start-up of the programs loads libtiff, which in turn loads the codec for every compression it knows (WebP, Zstandard, LZMA, LERC, JBIG, deflate), even when no TIFF file is ever opened. That costs a good part of start-up time. libtiff should be loaded only when the first TIFF file needs it, the way cfitsio already is. When libtiff cannot be loaded, TIFF files should be refused as unsupported rather than crashing. The FITS reader's loading logic should be shared with the TIFF reader rather than duplicated.

Today `LoadCfitsio` opens the cfitsio shared object itself. It builds the soname from `CFITSIO_SONAME`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and resolves each entry through a file-local template `Bind`, which casts the `dlsym` result into the member's header type and reports whether it was non-null. The result sits in a function-local static, so the attempt happens once. If the library or any symbol is missing, the function returns nullptr.

The TIFF reader needs exactly this machinery. It has to open `libtiff.so.6` on first use and bind about eighteen entries into a struct typed with `decltype` of the header functions. Copying `Bind` and the `dlopen` call into a second file would give two places to keep the open flags and the casting in step. So I'm moving both into a small shared header, `io/shared_library.h`, with `OpenSharedLibrary(const char*)` and a `BindEntry` template. The FITS code then becomes a client of that helper like the TIFF code. I'm not putting a generic "load a table of symbols" abstraction there. The && chain keeps each binding readable next to its field, and the two structs have nothing else in common.

For FITS, behaviour should not change. `OpenSharedLibrary` should keep the same `RTLD_NOW | RTLD_LOCAL` semantics. Resolving everything eagerly is what makes a missing symbol show up as a failed load instead of a crash on the first call. Local binding keeps the library's symbols out of the global namespace. `BindEntry` has to preserve the "false on null" contract, because the short-circuiting chain depends on it: the first missing symbol stops the load, and the function returns nullptr even though some members may already be filled. This file then no longer needs `<dlfcn.h>`. The header and whatever links `-ldl` now belong with the shared helper. The build files probably still need a look, both for that and so that libtiff stops being a link-time dependency.

On the TIFF side, a failed load has to surface as `kReadUnsupported` for any file, and the reader's documentation should say so. The TIFF code keeps the header types, including the variadic `TIFFGetField`. Calls through the struct should therefore type-check just as direct calls did. The soname is fixed at 6, guarded by a version check on `TIFFLIB_MAJOR_VERSION`.

Tests should pin down three things. FITS images and tables still read as before through the shared helper. TIFF reading still works for the strip, tile, and RGBA paths once loaded lazily. Where the loader can be made to fail, a TIFF read returns `kReadUnsupported` and leaves the image untouched. A start-up check that libtiff is not mapped before the first TIFF read would confirm the point of the change.